Turning an existing plain budget file into a password-protected one currently means rebuilding the file from loaded data. That can change bytes the loader never looks at, such as key case, line endings, repeated keys and other sections. We want the plain file's bytes turned into the protected text by changing only its type line and its password line, the same two lines the loader reads. Anything that would not open as a plain budget without a password should be refused rather than half-converted.

Today the only way to produce protected text is `DataFileBytes(data, password, true)`, which writes the whole file from a `UserData`. Going through load and rewrite would quietly normalise whatever the loader tolerates: upper-case keys, lone LFs inside values, later duplicate `pass=` lines, stray `type=` lines in other sections. I want to keep every byte except the two lines that matter, so `ProtectedText` works on the raw bytes. It splits lines the way the reader does: a line ends at CR, and an LF right after the CR goes along with it. It replaces the first `type=` line before any header and the first `pass=` line of the first `[user]` section, matching keys without regard to case. Everything else is copied as it is.

The edge cases follow from that rule. A lone LF is not a break, so "name=a\nb" stays one line. A final line with no break must still be found. Only the first `pass=` under the first user section changes; a later `pass=x` there, and `type=`/`pass=` lines under `[notes]`, stay as they are. Anything that is not a plain budget with an empty password is refused up front: the file has no pass line, has a password of its own, or is already `Kvora60cr`. I also check the result by reading it back. That way a password the code page cannot encode, such as "Müller", is refused rather than written wrongly.

The tests should fix all of this in a data table. One row takes the program's own plain output and expects exactly what `DataFileBytes` writes with the password and the crypted flag. Other rows cover mixed case with a lone LF and repeated keys, a missing final break, and each kind of refusal. Elsewhere, the `budgetBytes` helper duplicated across program tests moves to a shared `PlainBudgetBytes`. The backup tests get a `protect` helper that works through the password dialog, probably to cover protecting a budget that has backups.